The main window exposes every widget as its own flat member, so tests reach straight into things like the duplicate button, the password button and the page tabs. The window is being split into named sections. The duplicate-channel tests should reach the duplicate button through the maintenance section, not as a loose member of the form. They should keep checking the same behaviour as before.

This test fixture drives the channel-duplication flow. It enables form->DuplicateBtn and clicks it, then waits with WaitIdle because the copy runs off the window's thread. Later it checks that the button is enabled again once the copy succeeds. The select-all test on a six-channel module clicks the same button. The window now groups its widgets into parts. Other tests already go through Connection(), Session() and CommLog(). The duplicate button is moving under Maintenance(), so the flat member this file uses probably goes away, and these accesses have to follow it.

I considered keeping a forwarding DuplicateBtn on the form so the tests don't change, but that would bring back the flat surface the grouping is meant to remove. I only change the access path. The clicks, the setEnabled(true) step before the click, the WaitIdle checks, the expected messages and the polling and state-label assertions all stay as they are. The cancel, slow-module and connected-window tests need the same edits to DuplicateBtn, SetPasswordBtn, PageControl1 and PagesReady. Whatever still touches the old members needs a look before it builds.